The type of FollowedRun's connection factory, std::function<std::unique_ptr<Connection>()>, is spelled out in full at the constructor and again at its caller in runRanges. Callers should be able to name that type directly. The constructor should also stop taking its own copy of the factory.

Today FollowedRun's constructor takes a std::function<std::unique_ptr<Connection>()> by value. runRanges declares its `reader` local with the same long type, then fills it only when readWhilePosting says so. The type has no name, so every user repeats it, and a reader cannot tell that it means "opens a connection of its own to the database". I'll add a `Connector` alias next to FollowedRun, documented as that. The constructor will take it by const reference, because it only tests the factory for emptiness and calls it, so a copy buys nothing. I still need to check that the Reader setup doesn't keep `connect` beyond the constructor. If it did, a reference would dangle and a copy would have to stay.

The definition and runRanges's `reader` switch to books::Connector. An empty connector still makes the constructor return early, so the fallback of reading the run afterwards is unchanged. In recordRun I'll also rename the `followed` parameter to `run`, to match what runRanges calls it. No behaviour changes, so a build plus the existing posting tests, with and without a reader, are enough.